When another WebDAV client holds a lock on a file on the server, we have nothing that shows what our sync does about it. The wanted behaviour: that one file is counted as a failure and left alone on the server, every other change still goes up, and the sync ends normally rather than stopping. Once the lock is released, the next sync should upload the waiting change with no failures. Shared accounts get locked files all the time. One busy file must not block the rest, and it must not be silently forgotten.

The WebDAV tests already cover a case where the server refuses everything. In fullAccountStopsAndKeepsLocalFiles a full account stops the sync, local files are kept, and a later sync finishes the job. A lock held by someone else is different. It affects a single path, and the rest of the account is still writable. So the outcome I want differs: Report::stop should be Outcome::Done, with exactly one failed step, not a stop. The engine's handling of a refused write on one path still needs a look to confirm it is treated as a per-file failure and not as a whole-sync stop. Whatever the engine does, this test is what pins it down.

I want the lock taken the way another client would take it, against the real server the suite already runs through m_apache. A fake built on the QTcpServer helpers would only check my own idea of the response. A real LOCK exercises whatever the server actually sends back. So I'll write a small static helper, lock, that uses a QNetworkAccessManager and sendCustomRequest with the verbs LOCK and UNLOCK. It authenticates as author:secret with a Basic header. For LOCK it sends an exclusive write lockinfo body with an owner. For UNLOCK it passes the token back in a Lock-Token header. It waits on a QSignalSpy for finished, up to 5000 ms, and returns the reply's Lock-Token header, which is empty if the lock was refused. That needs the QNetworkAccessManager and QSignalSpy includes.

The paths are Chinese, so the URL needs care. I take m_apache->url for the "locked" folder and append the relative path in decoded mode, so that Qt does the encoding itself and the URL matches the file the sync will write. The test first asserts that the token is non-empty. If the lock silently failed, the test would pass for the wrong reason.

The setup uses a fresh folder made with makeFolder and a step from inStep. I change two files under Book/书/卷1: 第2章.txt gets "锁着的时候改的" while locked, and 第4章.txt gets "没锁的也改了". These are seven and six three-byte characters, so 21 and 18 bytes on the server. After the first sync the test should check four things: one failure, stop Done, the free file served at 18 bytes, and the locked one not at 21. Comparing sizes through m_apache->served keeps the check independent of the client. After UNLOCK with the same token, a second sync must have no failures, and the locked file must now be 21 bytes. That retry is the important half, because it shows the failed path was not recorded as synced.

Elsewhere the sync runner's target struct is being renamed from TargetSpec to TargetSetting, along with its metatype registration and the runner tests. None of that touches this test, which drives the engine directly through s->a.sync.